In the message box, a long or translated caption on the Cancel or OK button does not fit. Today it only gets its text padding adjusted, so it still looks crammed or clipped. Buttons should grow to fit their captions, as far as their row allows, and still sit properly together.

Right now SetMsgInfo shows or hides each button and sets its caption. In the same loop it asks GetButtonTextPadding whether the caption is wider than 0.8 of the button, and if so it applies "12,-15,r,0" as textpadding. The button keeps its fixed width, so a long caption is only shifted, never given more room. I want a step that runs after all captions are set and before padding is chosen. It measures each visible button's text with CRenderEngine::GetTextSize and wants the width at which the caption stops being wide, which is ceil(cx / 0.8), and never less than the current fixed width. Padding is then decided against the new widths, so it only applies where widening fell short.

The buttons share a parent row, so I can't widen each one on its own. The room is the row's parent fixed width, minus the row's left and right padding and the child padding between buttons. If the summed wishes exceed that room, I share it in proportion, but no button shrinks below its original width. There are edge cases. With no visible buttons, or a row with no parent, nothing happens, and a row that isn't a container counts no gaps. Tests should check that a short caption keeps its width, that a long one widens, and that two long ones share a narrow row without shrinking. The header also needs a declaration and an updated SetMsgInfo comment.